Two of our embedded-database test suites, the one for day(), month() and year() and the one for prefix searches, each carry their own copy of a small helper. The helper opens an in-memory database, registers our SQL functions, creates one table with an indexed column, and runs a condition with and without index ranges. The copies differ only in the column and in which range columns they look up, so a fix to one is easy to miss in the other. I want one shared helper for both suites, and the tests should check exactly what they check today.

Right now the date test has `DateTable` and the prefix test has `TextTable`, and they are nearly line for line the same. Each opens a uniquely named QSQLITE connection on ":memory:" and pulls the raw `sqlite3*` out of the driver handle. It calls `db::registerSqlFunctions`, creates `t` with an integer primary key plus the columns under test, and indexes one column. It then keeps two `db::SqliteRewriter`s, `plain_` and `ranged_`. `keys(condition, ranged)` rewrites "select id from t where " plus the condition through one of them, runs it and returns the sorted ids. `insert` puts a bound value into the indexed column. `ranged()` exposes the ranged rewriter so tests can look at the rewritten text.

The real differences are small. The date table defines "d datetime, n integer" and indexes `d`, and its ranged rewriter gets `setDateRangeColumns(db::dateRangeColumns(handle))`. The text table defines "nome varchar(50) collate CI_AI, codigo integer" and indexes `nome`, and it uses `setRangeColumns(db::rangeColumns(handle))`. The connection-name prefixes differ too ("dates-" against "prefix-"), each with its own static counter.

So I'll move this into a `test::RangedTable` under the test support directory, beside the existing test databases helper. It takes the column definitions and the name of the indexed column, which covers both call sites: `RangedTable(u"d datetime, n integer"_s, u"d"_s)` and `RangedTable(u"nome varchar(50) collate CI_AI, codigo integer"_s, u"nome"_s)`. I considered a template or a flag that picks "date" or "text" mode. But the range lookups read the schema from the live handle, so the simplest shared form probably gives the ranged rewriter both kinds of range columns. Each lookup should only find columns that fit its kind. I still need to confirm that setting both on one rewriter doesn't change what either suite's conditions turn into. The index name and the insert target have to come from the column name passed in, and the connection counter must be shared so names stay unique across both suites in one process.

With the class gone, the date test no longer needs `<sqlite3.h>`, the QSql headers, `rangecolumns.h` or `sqlfunctions.h`. It keeps its local `rewritten` helper, which other tests in the file still use. The prefix test can also drop `<sqlite3.h>`, `QSqlDatabase`, `QSqlDriver` and `rangecolumns.h`. It still includes `QSqlError`, `QSqlQuery` and `sqlfunctions.h`, which I take to mean other code in that file uses them. I'll check that before trimming anything further. The new source file has to be added to whatever builds the test support code, and both test targets need to link it. That needs a look at the build files.

There are a few edge cases to keep. Null inserts (`table.insert(QVariant())`) must still bind a NULL. The CI_AI collation in the text column depends on the functions being registered before the `create table` runs, so that order has to survive. Failures should still be fatal and show the SQL and the driver error. The destructor must still close the database, drop its own handle and only then remove the connection, or Qt warns about connections that are still in use.

No new test is needed. The proof is that `rangesKeepTheRows` and `clockRangesKeepTheRows` in the date suite, and `rangesKeepTheRows` in the prefix suite, still pass unchanged. Any tests that inspect `table.ranged()` must still see their ranges appear in the rewritten statement.